The monitor shows raw live values, but it gives no quick picture of pack health and no history. Operators want a cell overview beside the alarm panel: the hottest and coldest sensors, the cell spread and average, the balancing cells, and a warning when the spread passes a limit. They also want a trends tab with a few time windows and pause and resume, alarm and protection change events, and a way to open a saved real-time log to study it. All the new captions must come from the language text table like the rest of the UI, so they follow the chosen language.

Most captions in the program are looked up through TTextOper by a numbered text id. The ids live as constexpr quint16 values inside the TextId namespace, and the AllLanguageTextIds array lists every id the program asks for. The last group today covers the parameter page and ends at LabelShortCircuit = 28950. The new overview panel, the trends tab, the event list and the log viewer need captions: a tab name, on/off/normal states for events, item/old/new column headers, window choices (5 minutes, an hour, the session), pause/resume/open log/live buttons, errors for a file that is not a real-time log or cannot be read, a file filter and position label, and the overview labels for sensors, spread, average, balancing, spread limit and warning, plus the cell alarm and protection levels.

I am putting these into one new block that starts at 33025 and runs through 33057. It does not touch the existing numbers and it keeps the feature's texts together. I could reuse nearby free numbers after 28950, but those numbers need matching rows in the language text source. A separate block makes it clear which rows the translation data must gain. Those rows still need a look to be sure they exist for every language, because a missing row would probably show up as an empty caption. Each new id also has to go into AllLanguageTextIds. The array is the full list of ids the program asks for, so something that checks the table against it would otherwise miss the new ones.

Other code depends on these names. The main form's tab caption table gets a Chinese "趋势" entry paired with TextId::TabTrends, and it is inserted before Parameters. That moves the later pages one index along, so the hard-coded HostPage indices and the FirstSinglePackPage value of 3 have to follow the new page order too. The command-line event printer uses TextId::EventsTitle for its text line, so that id has to resolve in every language, not only in the GUI.

A test should check that every id in AllLanguageTextIds has text for every supported language, and that the list has no duplicates. A duplicate number in the new block would quietly give two widgets the same caption. It is also worth checking that the ids from 33025 through 33057 are contiguous and all appear in the list.